The test driver can no longer produce a STEP file for a page with no lines, because a CAD job now declines to write a STEP file that carries nothing it drew. The driver should still write such a file, with the header and product tree, and set the abort state correctly. This keeps the blank-page STEP output testable.

Today, when no named drawing is given, main calls cadtest::DrawPage(m, {}) for every mode. For STEP, the job machinery now treats a page of circles and texts only as blank: the device's Blank() tells the job to write nothing, and the job keeps the older file. So a STEP request for an empty page ends with AbortFlag set and no new .stp, and the driver's exit code reports failure. Changing the job to accept blank STEP again would undo the intended rule, so for cmStep I bypass the job and drive cad::StepWriter myself. That is the sequence the Step test uses, less its zero-length Line: Open (here on CurrentFileName plus ".stp"), Header, Entities, Close.

I set cad::CadFileName first so later reporting sees the path. If Open fails, AbortFlag is set. I still call Header, Entities and Close, and if Close fails, AbortFlag is also set, without clearing an earlier failure. The other modes keep going through DrawPage. The include for the writer's header is needed. A test should check that the driver exits 0 and that the .stp holds the shape representation records.